The d-spacing calculation reports each psi row's d from the 2-theta of the row's strongest bin. Because of that, the value can only move in whole bin steps. For a sharp line, the true crest usually falls between bin centres, so the d column jumps and reads systematically off by up to half a bin width. The d-spacing of every row should come from the crest of the row's strongest line, located between bins. The result should not depend on masked pixels, and it should be the same for any number of threads.

Today CalculateDSpacing makes one pass of the integration kernel. That pass fills PsiProfiles and DSpacingData and picks, for each row, the bin with the largest summed intensity strictly inside the sector's 2-theta limits. It then applies d = Landa / (2 sin(t / 2)) to that bin's 2-theta. The bin width sets the resolution of d, and that is the whole problem. The strongest bin only tells me which line to use. It does not tell me where the line's crest is.

I want to keep picking the line the same way: the largest summed bin strictly inside the limits, the first of equal ones, and 0 when no bin holds a positive sum or t <= 0.1. Then I refine its position in a separate function, DSpacingCrests. I could interpolate a parabola or a Gaussian through the three bins around the top. That is cheap, but it stays tied to the coarse binning. Instead I go back to the frame's pixels in each row's psi row (Round(psi / 5), with row 72 folding into row 0). I profile them finely, in thirty-seconds of a bin, over 1.5 FWHM either side of the line, plus one FWHM more (two bins at least) as background. I take the centroid over a straight background using the shared peak_crest.h helper, which the ring code also uses now. I measure the FWHM from the row's own bins, interpolating the half-height crossings above the row's lowest bin inside lo..hi, with at least one bin of width.

There are edge cases. When lo..hi leaves no room for background beside the line, I fall back to the Gaussian through the line's bin and its neighbours over the row's lowest bin. A strongest index of -1, or one out of range, gives that row 0. A frame with no geometry, an empty size, or a non-positive step gives all zeros. Masked pixels are skipped. Sums of 2-theta offsets are kept as fixed-point integers so that parallel workers combine them exactly, giving the same crests for any thread count. The header now needs frame_types.h for ProfileRow and FrameStore instead of a forward declaration. The DSpacingData comment changes to say the crest.

A test should build a synthetic frame with a line placed between bin centres. It should check that the reported d matches the true crest far closer than half a bin. It should also cover rows with no line returning 0, masked pixels leaving the crest unchanged, the fallback when the limits sit tight around the line, and identical results with one thread and with many.